The cell-cache helpers in this file are harder to follow than they need to be. Making room in the ring and trimming blank-padded character values each go through a small inline function that calls a second function, declared ahead and defined further down. So the code reads out of order, and the trimming rule is split in two. I want each rule written once, in one place, in the order it is used, with a comment that states it. Nothing a caller sees should change: same ring growth, same trimming of trailing white space from bpchar values only.

Today `make_room` is an inline fast path: it returns when `used < cells.size()` and otherwise calls `grow_ring`, which is only forward-declared above it. An empty ring takes the slow path too, since 0 < 0 is false, and `grow_ring` then gives it `result_cache_initial_cells` cells. The pair `kept_length` and `trimmed_length` works the same way. `kept_length` returns `n` unless the value is at least two bytes and ends in ASCII space. Only then does it call `trimmed_length`, which is defined after `description_at`. That function looks up the column at `column_index + 1` and strips trailing space, down to at least one byte, but only for `bpchar_type_oid`.

Nothing here is broken. The split exists only so the cheap test stays inline, and the forward declarations exist only because the definitions sit in the wrong order. I can keep the inline fast path without either. I'll define `grow_ring` first, with a comment that also covers the empty-ring case, and put `make_room` right after it. I'll fold the trimming into a single inline `kept_length`, placed after `description_at`: it does the early return, then the type check with an early return for an unknown or non-bpchar column, then the trim loop working on `n` directly. That removes the `kept` copy and both forward declarations. I'll keep `grow_ring` out of line, because it is the cold path.

Edge cases to keep exactly as they are: a one-byte value is never trimmed. A bpchar value made only of spaces keeps one byte, because the loop stops at `n > 1`. A null description leaves the value whole. The column lookup still uses `column_index + 1`. On the ring side, the empty case still reaches `grow_ring` through the same comparison.

Since behaviour should not move, the tests should pin it. A bpchar value with trailing blanks comes back trimmed. A single-space bpchar value stays one byte. A varchar or unknown column keeps its trailing space. A row with more columns than `result_cache_initial_cells` reads back in order after the ring grows. Callers of `kept_length` and `make_room` elsewhere in the file need only a quick check that they still come after the new definitions.